The program's platform services can ask for a folder or a file to save, but they cannot ask for an existing file to open. They also cannot pose a question with Yes, No and Cancel. Opening a saved design, and asking whether to save the current one first, needs both. The desktop implementation has to provide them, and tests must be able to script them.

The desktop services class already wraps QFileDialog for AskFolder, and it has the other native calls behind the Services interface. Two abstract methods are being added to that interface: AskOpenFileName and AskYesNoCancel, plus an Answer enum with Yes, No and Cancel. The desktop class therefore has to implement both or it will not compile. AskOpenFileName passes through to QFileDialog::getOpenFileName with an empty start directory and the caller's filter. An empty string means the user cancelled, the same convention the other dialogs use. For the question, I build a QMessageBox on the stack with the application display name as its title and the Question icon. I set Yes as the default button and Cancel as the escape button. That way, closing the box with Escape maps to Cancel, as the enum's comment promises.

I map the exec result explicitly: Yes gives Answer::Yes, No gives Answer::No, and anything else gives Cancel. A closed box therefore never reads as consent. The headless double records titles and questions and returns queued answers, falling back to Cancel when the queue is empty. Tests should pin down those defaults and the order in which answers are consumed.